The pixel drawing behind the image back end, meaning the rectangles, ellipses and line segments with their clipping and span rules, is tied to QImage and QRgb. It cannot be reused or checked against a plain pixel buffer without Qt. I want that rasterising to work over an ordinary 32-bit pixel buffer with a width, height and stride. The Qt back end should only supply the image's memory and draw text. The pixels it produces must stay exactly as they are now. A copy of the image taken earlier must keep its frame when drawing continues.

Today qimage_context does everything itself. Its constructor clamps the size, makes a Format_RGB32 image filled black, and records width_, height_ and stride_ as bytesPerLine / 4. visible_box normalises the corners, rejects empty boxes, and skips boxes entirely off the image. rectangle paints the top and bottom rows and the side columns in the pen colour and the inside in the brush colour. ellipse takes per-row spans of pixel centres inside the ellipse and marks a pixel as outline when a neighbour lies outside. draw_segment steps along the major axis, computing the first visible step with __int128 arithmetic so that extreme coordinates do not overflow. None of this needs Qt except the QRgb type and image_.bits().

My plan is to move that logic into a raster_context that takes a uint32_t pointer, width, height and stride. qimage_context then derives from it and only hands over the image memory. The tricky part is construction order. The rasteriser base needs the pointer in its constructor, but a QImage member would be built after the bases. So I put the image in a small qimage_holder base listed first. It gets initialised from black_image, and the raster_context base then reads memory_of(image_), image_.width(), image_.height() and image_.bytesPerLine() / 4. Another option is giving the rasteriser a late "attach" step, but that leaves it with a window in which it is constructed with no memory. The holder keeps the rasteriser's setup complete from the start.

Sharing the image is subtle. If image() hands out a QImage copy, the data is shared, and the next bits() call detaches, so the pointer I passed down can go stale. I will add a before_drawing hook that calls set_memory(memory_of(image_)) before each draw. The layout does not change on detach, only the address. QPainter in text_out also detaches. So I end the painter explicitly and refresh the memory afterwards, so that later shapes land in the right buffer. I also add a static_assert that QRgb is the size of uint32_t. Format_RGB32 stores pixels as 0xFFRRGGBB, and the rasteriser must write colours in that same form, alpha included, so pixels match what qRgb produced before. I need to check that in the rasteriser's colour conversion.

For edge cases, a zero or negative size gives a null QImage, so memory_of returns nullptr and width() is 0. The rasteriser has to treat width 0 as "draw nothing", just as the old checks on width_ did. text_out keeps its early return through width(). It still returns when there is no text or no qGuiApp. Degenerate and off-image boxes, swapped corners and near-overflow segments must behave exactly as before. That means the __int128 step computation and the span clipping carry over unchanged.

Besides this file, the qimage_context header needs the new bases, and the rasteriser needs its own header and source in the build. The drawing-interface comment should now describe the back end as a pixel rasteriser rather than QPainter into an image. The includes for algorithm, cmath and utility are no longer needed here.

Tests should pin rectangle, ellipse and line output pixel for pixel on a plain buffer, including clipped and huge-coordinate cases. Through qimage_context, they should check that a copy taken via image() keeps its old frame after further drawing. They should check that shapes drawn after text_out still appear in the image, and that a zero-sized context draws nothing and does not crash.